The target-selection test in the chooser window tests claims to check that several marked creatures are stored and counted. Today it picks its second row in a way that probably replaces the first pick instead of adding to it. It should mimic a click followed by a Ctrl+click, so the two-target result is actually tested.

The test first lists the creatures with `timerTimer()` and checks the row count of `grdAction`. It then calls `selectRow(1)` and `selectRow(2)` and expects the stored targets to be ":other:id:" with `edNumTargets` showing "2". In an extended-selection view, `selectRow` probably clears the current selection before selecting the new row, the way a plain click does. If so, the second call does not build a two-row selection, and the test does not really exercise the multi-target path it names. I still need to check the view's selection mode to be sure.

I'll keep `selectRow(1)` as the plain click. For the second row, I'll go through `selectionModel()->select` on the index for row 2, column 0, with `QItemSelectionModel::Select | Rows`. That adds the whole row to the existing selection, which is what a Ctrl+click does. Sending real key-modifier mouse events would be more fragile in an offscreen test. This needs the `QItemSelectionModel` include. The expectations should stay as they are: both ids in order, and a count of "2".